The two older lookup dialogs, TF_PesquisaGlobal and TF_PesquisaGlobal2, each carry their own copy of the same plumbing. That plumbing is the OK/Cancela toolbar buttons, the query and its data source, the lookup grid with its title-click and double-click wiring, the grid's Pesquisar/OK/Cancela popup menu, the search-bar popup, and the handlers behind all of these. The copies can drift apart, and every fix has to be made twice. The two dialogs should share this common behaviour from one place and keep only what actually differs: their search bars, their sorting on title click, and their extra keys. What users see and do should stay the same.

Today TF_PesquisaGlobal2 derives straight from TForm and declares its own ToolbarStrip, B_OK, B_Cancela, DBGrid1, PopupMenu1 with Pesquisar1/OK1/Cancela1, PopupMenu2, Query and DataSource1. It also has virtual handlers for OK, Cancela, title click, double click and the three menu items. Its constructor builds the toolbar buttons with a local AddToolbarButton helper and sets their OnClick. BuildGrid sets OnTitleClick and OnDblClick. BuildMenus creates both popup menus item by item and attaches PopupMenu2 to Panel1. TF_PesquisaGlobal repeats nearly all of this.

The cause is simply that these dialogs share no common base below TForm. I am moving the shared members and wiring into a LookupDialog base in framework/lookup_dialog.h, and both dialogs now derive from it. The base offers helpers that fit what the constructors already do. BuildOkAndCancel(76) replaces the two AddToolbarButton calls and their OnClick wiring, so AddToolbarButton and its declaration go away. WireGrid() replaces the title-click and double-click hookup. BuildGridMenu("&Pesquisar", false) builds PopupMenu1 and attaches it to the grid. BuildSearchBarMenu(name, caption, Panel1) creates the panel popup and returns the one item, which here is Localizar1. I give each caller the captions and the boolean rather than baking them into the base, because the two dialogs do not word their menus the same way. Their search bars differ too, with Pesquisar2 in one and Localizar1 in the other.

Some things stay per dialog. TF_PesquisaGlobal2 still builds its own strip with ToolbarStrip::Build, because its geometry is specific to it. It still calls SetPopupMenu(PopupMenu1) last, so the shortcuts act across the whole window, and it still marks OK1 as shortcut-shown-only for the form and the grid. Title click now overrides a virtual in the base. The old dialog keeps its one-line OrdenaPorColuna sort, and this one keeps its own sorting. The base needs to know which button performs the search, and the two dialogs name it B_Pesquisa in different places. So I add a protected SearchButton() override that returns B_Pesquisa, and the base probably uses it to run the Pesquisar1 menu item. The double-click, OK and Cancela handlers move into the base entirely, so the base's versions have to match what each dialog did before. I still need to check the .cpp bodies of both dialogs to confirm they really were identical before I delete them.

There are edge cases to keep. DBGrid1KeyDown still has to be assigned after WireGrid so it is not overwritten. The F3, Enter and Escape shortcuts and their captions must come out unchanged. PopupMenu2 must still land on Panel1. Query must still be constructed on common::kDataBase, so that Open keeps working with Query.sql(). The sql helpers that a sibling file drops, such as WrapLookupStatement and PredicadoPesquisa, probably move with this same extraction. Their new home needs a look so that Open still resolves them.

A test should build both dialogs and check several things. The toolbar should have OK and Cancela at width 76. The grid popup should hold Pesquisar, OK and Cancela with their shortcuts, and Panel1's popup should hold the dialog's own item. A double-click or OK should return the value from the return column, and Cancela should return nothing. Pesquisar should trigger B_Pesquisa. A title click should still sort the way each dialog sorted before.